Several case windows (Metodino, Simpa90, Supernumber, the spy settings bar and Numeri Precursori) each fill their own "N° Casi" list from 5 up to a per-window maximum, choosing 12 at load. They also repeat the same frame by hand: a settings band over a vertical split of the case area and the lower area. These copies can drift apart. The windows should share one definition of that list and that frame, while each keeps its own maximum.

Right now every window carries its own copies of the "fewest 5" and "default 12" case constants. Most either loop addItem from 5 to their own most, or use numberItems and setCurrentIndex with an offset. SpySettingsBar::selectCases also subtracts its private kFewestCases. The offset arithmetic only holds if the list starts at 5, so it should live next to the code that fills the list. I am putting fillCaseCounts and chooseCaseCount with numberItems and pickList, and keeping only the upper bound per window, which is 100 or 200. fillCaseCounts clears first, as the spy bar and Metodino did. SupernumberWindow::load did not clear, so it changes slightly: reloading there no longer appends a second run. NumeriPrecursori now builds an empty pickList and has to fill the list at load. That still needs a look.

The splitter plus QVBoxLayout block is identical in Metodino and Simpa90. layOutCaseWindow takes the settings band, the case widget and the lower widget, so Metodino can pass buildSettings() and Simpa90 can pass m_settings. Simpa90 then no longer needs QVBoxLayout. A test should check that after fill the list runs from 5 to most with "12" chosen, that refilling does not duplicate items, and that chooseCaseCount(n) picks the item whose text is n.